Background work such as opening the preferences store still runs on Qt's global thread pool, while other work uses the project's own worker pool. All off-UI-thread jobs should share the one pool. Thread limits and shutdown then apply to every job alike, and nothing runs outside them.

Right now `Preferences::openOffTheUiThread` hands the open-and-callback job to `QtConcurrent::run` without a pool argument. That means it lands on `QThreadPool::globalInstance()`. The map slicing code already goes through `workerPool()`, so the app has two pools competing for cores. Any control the project has over its own pool, like thread count or waiting for it to drain, probably doesn't cover this job. The fix is to pass `workerPool()` as the first argument and include `common/worker_pool.h`. I could instead wrap the job in the parallel helper, but that helper is for slicing work. A single one-off task fits the plain pooled `run` overload better.

The lambda and its captures stay exactly the same. The store is still touched only by the worker until it is open. The same swap has to happen at the other bare `QtConcurrent::run` call sites across modules. A test should check that `whenOpen` still fires with the opened store, and that the job shows up as activity on `workerPool()`.